When an FM SysEx file loads only partly well, the FM page stays silent about it. If the file ends in the middle of a patch, or some patches' checksums do not match their data, the patches still land in the send lists and nobody is told. A user could then send a half-blank or corrupt patch to the synth. Loading should say once, in plain words, which patch was cut short and how much of it was missing, and which patches have wrong checksums. A clean file should load with no notice. When a file is refused, the status line should say so and that the list is empty.

Today btnFMLoadSysExClick clears the three send banks and calls LoadFmFile inside Attempt. It then sets the row counts, shows any error, and reports the loaded count only when there is no error. LoadFmFile already hands back a TFmLoadReport with cutShort, cutShortRow and cutShortBytes, and it tracks wrong checksums per list, but the page throws that report away. The information exists; it just never reaches the user. The refused case has a similar gap: an error is shown, but the status line does not say the list is now empty.

I want to keep the report and turn it into one notice, built from the report and the three banks so it can name patches as bank and number (A:2, B:4) and say which list they are in. Then I pass path, count, error and notice to a shared TellLoad helper, which the SID page probably also uses for its refused message. I prefer that to separate pop-ups per problem or per patch: a damaged file could hold many bad checksums, and one message that lists them is easier to read. A cut-short patch also fails its checksum, so it shows up in both parts. That is correct and worth pinning.

The test builds a bank of five patches: two voices, one with a flipped data byte, one ensemble and two drumsets. It trims 200 bytes so drumset B:4 keeps 68 of its 268 bytes. The test checks the exact single message, that the drumset list still has 2 rows, and that a following clean load gives no notice at all. The refused-file test gains a check that the status bar reads "sid.syx was refused; the list is empty".